Thumbnails break for photos whose file names are not valid UTF-8. The path reaches the thumbnail provider as text and comes back as different bytes, so the wrong file is looked up and the shared thumbnail cache gets a wrong entry. Separately, the thumbnails we leave in the desktop's shared cache store a long Thumb::URI compressed, in a form that the thumbnail standard does not require readers to understand, so other programs may not reuse them. Both cases should work, and the tests should cover them through the same URL path that the view actually uses.

The provider's requestImageResponse decodes the id with QUrl::fromPercentEncoding into a QString and then turns that back into bytes with QFile::encodeName. For a name containing a byte such as 0xFF, which is not UTF-8, that round trip through text cannot give back the original byte. The file that gets opened and described is then not the user's file. The provider should decode the id straight to bytes, with QByteArray::fromPercentEncoding on id.toUtf8(). Escapes that Qt has already turned into characters become their UTF-8 bytes again, and the escapes still left get decoded. The id is meant to be the queue's encoded path, so bytes are the right currency throughout.

The cache side is a different problem. Qt's PNG writer stores any text longer than 40 characters as zTXt, and a Thumb::URI for a real file is nearly always longer than that. The standard's readers are only obliged to handle tEXt. The write path will build the PNG itself and insert uncompressed tEXt chunks for Thumb::URI, Thumb::MTime, Thumb::Size and Software right after IHDR. That work belongs in the cache code. In this test file I only need to pin the result.

The current test helper passes the provider a string it percent-encodes itself with QUrl::toPercentEncoding. That proves nothing about what the view really sends. I want the helper to do what a launch does. It appends an item to an ImageQueueModel, takes the EncodedPathRole value, and builds an image://thumbnail/ QUrl from it. Then it takes the URL apart as Qt Quick does, with toString(RemoveScheme | RemoveAuthority) and the leading slash dropped. This exercises the partial decoding Qt applies, which is exactly where a non-UTF-8 byte could get lost. The helper now takes the path as a QByteArray. A QString overload forwards through QFile::encodeName so the existing callers keep working unchanged.

For decodedPictureIsLeftInTheCacheByTheStandard I copy the test photo to a name inside m_home. The name contains "\xff" and is padded with 40 'x' characters, so one file covers both problems: a name that is not UTF-8, and a URI far over the 40-character limit. A qScopeGuard removes the copy so later tests see the folder as before. I add QVERIFY(source) before dereferencing, because describe on a byte path that went wrong should fail loudly, not crash. The existing checks stay: the stored Thumb::URI text equals source->uri, plus the mtime, the 256 × 192 size and mode 0600.

To check the chunk type I read the PNG raw, since QImage::text hides whether the text was compressed. A small walker starts after the 8-byte signature and reads each chunk's big-endian length. It records the chunk's type when the data begins with the key followed by a null, then advances by 12 plus the length. zTXt and iTXt also start with the key and a null, so a compressed or international chunk would show up in the list. Comparing against exactly one "tEXt" also catches a duplicate. The walk stops when fewer than 12 bytes remain, so a truncated file cannot make it read past the end.

This needs the image_queue_model.h, QScopeGuard, QtEndian and <filesystem> includes. The reveal test elsewhere already moves to byte paths in the same spirit. The EncodedPathRole encoding in the queue model probably deserves a look too, to confirm it percent-encodes raw bytes and does not go through QString.